The batch report command still goes through the old data-processing path. It builds a hit table in a database, even a private temporary one when none is asked for, and it reports progress through the GUI-style reporter interface. It should read and scan the input once, produce the same detail, summary and all tables as the result windows save, and write a database only when --db asks for one. Its terminal progress line has to keep working for each step.

TerminalProgress currently implements ProgressReporter. begin takes a QString label, a minimum, a maximum and a modality. step maps a value into a percentage over that range and always returns false. confirmCancel always abandons, and failed stores a message that the command reads back through lastFailure. The new scan and aggregation code reports through WorkControl. That interface hands over done/total counts as qint64, counts bytes of the file during the scan, and asks stopRequested. So the batch progress has to become a WorkControl. begin now takes only a label, kept as a QByteArray, and drops the range. progress computes done*100/total only when total is positive, and clamps the result to 0..100 with qBound so an overshoot cannot print odd figures. stopRequested stays false, because the batch run never stops. The failure store goes, because FileScan returns its own error text.

The old end cleared the line whenever stderr was a terminal, even if nothing had been drawn. I track m_drawn instead, so end clears only a line that exists and can safely be called twice. The destructor also calls end, so an early return cannot leave a half-drawn line on stderr. Redrawing stays limited to changes in the percentage. ReportCommand and its options change with this. A test should check that total 0 draws nothing, that values beyond total clamp to 100%, and that a non-terminal stderr gets no output.